When the fault-matrix cells or the end-to-end session fail because the event loop stood still too long, all we learn is a single number of milliseconds. That is too little to tell whether the program itself blocked or the machine took the processor away, and the retry messages are just as bare. I want a stall report that describes the longest gap with whatever the meter knows about it, used in both the retry log and the failure message. I also want proof that the meter catches a handler that blocks the thread while using almost no processor time.

Today `runCell` hands back a plain double via `cell.meter.longestMs()`. `everyFaultWithEveryAction` reruns a cell up to twice while that value is at or above `kStallLimitMs`, logging "event loop stood still for %.1f ms". It keeps the worst value in `m_longestStallMs` and fails with a message built from the same number. The end-to-end session test in another file follows the same pattern with `runSession`. A bare duration can't support the judgement the retry comment is trying to make, which is whether a stall came from the program or from outside noise such as page faults, disk waits or a virtual machine losing its processor.

I'll have the meter hand back a small record of its longest gap instead of a double. I'm calling it `StallMeter::Gap`, with the duration in a `stall` field, returned by `longest()`. A static `StallMeter::describe(gap)` will turn it into one readable sentence. The retry log and the `QVERIFY2` message will both use `describe`, so whatever extra context the meter gathers shows up in exactly the places we read when a cell fails. I could keep the double and write a second accessor for the text. That would split one measurement across two calls that might disagree, and the rerun loop needs to carry a single value from each attempt into the final check. A value type that holds both the number and the context is simpler. `longestMs()` stays, since the new test uses it.

What else changes: the `runCell` signature and its out-parameter, the loop condition (now `stall.stall >= kStallLimitMs`), the `std::max` into `m_longestStallMs`, and the final assertion. The end-to-end test needs the same edits to `runSession`, the loop, the final `qInfo` of the longest stall and its assertion. Anything else that reads `longestMs()` to feed a stall check is probably worth a look, though it can keep compiling as is.

The new test should pin down that the meter measures wall-clock time the loop can't run, not processor time. I'll start a meter and schedule a `Qt::PreciseTimer` single-shot at 20 ms whose handler calls `::usleep(120000)` and then sets a flag. That needs `<QTimer>` and `<unistd.h>`. The handler sleeps rather than spins, so a meter that only counted CPU use would miss it. I'll wait up to 5000 ms with `meter.waitFor` until the flag is set, stop the meter, and require `longestMs() >= 100`. If it fails, the message is `describe(meter.longest())`.

On edge cases, I'm leaving slack against the sleep length rather than demanding the full 120 ms, because the meter's sampling granularity can cut a little off the measured gap. Oversleeping only makes the gap longer, so it can't cause a false failure. The test runs as its own slot before the data-driven matrix, so a broken meter shows up as its own clear failure instead of as a matrix that passes for no good reason.